When a run is too short to score and the user asked for a hint, the session today goes off and calibrates by pressing the form again before it names a count for --count auto. The user never asked for that extra work. The hint should come from the run that just happened. A run too short to time should name no count at all.

Today, when the plan wants a hint, Command6 is disabled and there are statistics, Session::run sets the registry to RunPhase::ChoosingCount and calls measurePassesPerSecond. That presses the form in escalating sizes, which is the same calibration --count auto does. So a plain hint costs extra presses and can be stopped mid-calibration. I'd rather take the rate from the run we already have: the median seconds from statistics and the passes of result.runs.back(). A small helper, rateOfRun, refuses runs under 10 ms and non-positive passes, so a run too short to time yields no hint. Its comparisons are written as negated ranges so that a NaN also refuses.

chooseCount already takes an optional rate, but I only call it when a rate exists. That leaves hintCount unset rather than filled with some fallback. Because the hint no longer enters ChoosingCount, the stopAtEachStage row "the hint's calibration" has to go. Tests should pin that a short run gives no hintCount and that a timed one gives passes over seconds.